The confirmation screen, the eKYC result screen and the simple result screen are part of the library, but the flow cannot reach them yet. Their entries in the screen-factory table are empty, so the host skips those steps with a diagnostic. All three should be installed the same way the vendor liveness screen is. The nib-registration test should also prove that each of them, and the info cell used in their tables, finds its nib and connects its outlets. Until that happens, a missing nib registration would show up only at runtime, in the middle of a user's flow.

Today `installLibraryScreens` fills in only `factories.vendorLiveness`. The comment there still gives the confirm line as a "for example". The table in the other test that checks which library screens are expected marks confirm, ekycResult and simpleResult as not provided. Once I wire them up, those three expectations have to flip to true, or that check will complain. `ConfirmViewController` is built through `loadFromNib` and wrapped in `StepScreen::of`, like liveness. The two result controllers have a `create` that already has the factory's shape, so I assign it directly rather than wrapping it in a lambda. The old example comment then has no reason to stay, so I cut it down to the rule about empty entries.

In the nib-registration test I add the four class names to the list that must appear in `libraryNibNames()`, and I instantiate each one so that any "not registered" report is caught by the existing loop over `reports`. The confirm screen is the awkward one. Once its view loads it asks the server for its data, and I don't want a network call in a unit test. So I don't call `loadViewIfNeeded` on it. Instead I load its nib by `nibName()` and `nibBundle()` and instantiate it with the controller as owner. That still resolves the outlets, so checking `confirmButton` proves the wiring without triggering the fetch. I leave a comment there explaining why it differs from the others.

The two result screens are created with a null argument and loaded normally. Their tables are the outlets worth checking, `ocrTableView` and `optionRejectTableView`. `InforCell` has no owner; the tables presumably load it from `resourceBundle()`. I load it by name, instantiate with a null owner, and check that the first top-level object casts to `InforCell`. That shows the custom class mapping works, not just that the file exists.

Edge cases: an empty instantiate result would make `front()` undefined, so I assert non-empty before casting. I also assert each nib loaded before using it. Passing null into the result `create` functions assumes they tolerate it at load time; probably they only use that argument later, but that is worth a look if the test crashes. The test should pin down registration by name, successful instantiation, and one meaningful outlet per controller.